The test helpers have two names for converting window text to UTF-8. One is a small `utf8` wrapper in the shared test support code, and the other is `widetext::toUtf8`, which the wrapper only forwards to. Call sites mix the two, so a reader has to check that they behave the same. I want the wrapper gone and every test, probe and reporter to use `widetext::toUtf8` directly. Nothing they output should change: captions, owners, control texts, dialog texts and class names come out exactly as before.

In this file, `window()` and `dialog()` report a form's caption, its owner's caption, each non-check control's text, and a message box's caption and static text (id 0xFFFF). Every one of these goes through `utf8(textOf(...))`. The shared helper defines `utf8` as a one-line forward to `widetext::toUtf8` and does nothing else. So the wrapper adds an alias and no behaviour, and because other code already calls `widetext::toUtf8`, the codebase has two spellings for the same conversion.

I'll delete `utf8` at its definition and spell the call as `widetext::toUtf8` everywhere. I'm not keeping the wrapper and dropping the direct calls, because the wrapper is only another name for the real function. The callers outside this file use more than `std::wstring`: there are `wchar_t` class-name arrays, BSTRs, `buffer` arrays and u32 round-trips. Those currently pass through the wrapper's `const std::wstring&` parameter, so they get a temporary `wstring`. After the change they go straight to `widetext::toUtf8`, and each one will probably still build through the same conversion, but that's worth a quick look. The `"none"` fallback for a missing owner, the icon lookup at 0x14 or 0x440, and the rest of the output in this file stay the same.

With the definition gone, any caller I miss fails to compile, so a full build of every test and helper target is the real check. The existing tests pin down the behaviour: the dialog probe's caption and text lines, the shared-behaviour comparisons of box contents, and the accessibility name and description output. They should pass without touching any expected strings, including the non-ASCII Japanese captions.